Several test files do not match the project's formatting conventions. Some lines run past the column limit, chained calls in test scripts sit at odd indentation, and trailing comments use uneven spacing. The sources should be brought back to one consistent style so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the profile-values table test, the `table.rows` initializer in `sampleTable()` puts all three rows on one line that goes past the column limit. The `EXPECT_EQ` that checks the file's leading text is wrapped even though it fits on one line. Other test files show the same drift: `script.inspect(...)` chains sit indented under the opening call, and there are long `describeWindow(GetDlgItem(...))` expressions and over-long `push_back` and initializer lines. Trailing `//` comments have three spaces before them instead of two. These are probably hand edits made without running the formatter.

I will re-run the project's formatter over these tests rather than fixing each line by hand, so the output matches the tool the checks use. That means breaking the rows initializer after the opening brace and joining the `EXPECT_EQ` onto one line. In the other files, `script` goes on its own line with `.inspect` below it, long lines are wrapped, and comment spacing is normalized. Only whitespace and line breaks change, and no string literal, row value or expected byte sequence should differ. The existing tests are the check: they should build and pass exactly as before.